When many nodes are waiting for room in a packet, the write walk still asks each of them again whenever a packet has even slightly more budget left than the last time that node missed out. For a node whose whole entry was dropped because one queued item was much larger than what remained, that item still won't fit with a few more bits. So every such node costs an ask on almost every packet. I want a node passed over until a packet has at least as much room as its entry actually needed. A node whose entry did go out should not be held back beyond what is known.

Today noteRoom runs after each still-linked candidate's turn in writeNodes. If the node still waits for room, it stores in roomTooSmall what was left of the budget, budget minus the stream position, clamped to at least 1 and at most 0xFFFF. roomTooSmallFor then skips the candidate while left <= that value. When the entry is left out whole, the stream is restored to where the entry began, so the stored value is only the room that was offered. It is not the room the blocking item needed. A backlog of large waiting items therefore gets re-asked at every packet with marginally more room.

The item itself knows its end bit when fits rejects it, so I want writeQueuedEvents to note it. For an item whose end passes the budget and lies past the entry's start, it records end minus the entry's start minus one. That is the largest remainder known to be too small, which matches the <= test in roomTooSmallFor. This needs the entry's start bit in EntryRoom, which writeNodes sets from getBitCount before writeUpdate. writeUpdate clears state->roomTooSmall first so each turn notes afresh. The skip check reads the candidate's copy, so clearing the state does not disturb it.

noteRoom gets a flag saying whether the entry stayed in the packet. If it was dropped whole, I take the larger of what was left and what was needed. If it went, waiting items would start behind what was written, so the noted need does not carry over and only the remainder counts. The value keeps its lower bound of 1 and its 0xFFFF cap. The declaration comment and the roomTooSmall field comment need updating. A test should pin down three things. A dropped entry with a large item is not asked again until the remainder exceeds its need. A partly written entry records only the remainder. A node with nothing waiting resets to 0. The events benchmark is probably worth running at the default packet size too.